The design inputs' captions currently say things like "Расходомер (счетчик): основная погрешность". The window, `diff` and F1 name the same fields another way. The design screens should name each input exactly as those places do, with the section path and unit, so users recognize the same field everywhere.

Right now the header defines DesignInput with a caption in its own style, an instrument name followed by a colon and the kind of error. Everything else names an input by its path through the window's sections, joined with "›", with the unit inside the name. So one field ends up with two names. I'd rather not keep a second caption table in the design code to match by hand, because it will drift. The caption should come from form::fieldNames for the control. I'll update the header comment and the example caption to the new form. The code that builds the inputs, probably shownDesignInputs, has to fill caption from the full name of the field at the control's position in the form. That needs a check.

The test should run over every example point. For each shown design input, the caption should equal names[f.find(name)->position].full(), and the list should not be empty. It should also pin one literal: the flowmeter's dP1sisstr caption "Средства измерений › Расходомер (счетчик) › Погрешность, %, в основном диапазоне", so that a mistake in the naming itself cannot pass just because both sides agree.